The table-driven tests spread each anonymous case struct's field declarations over several lines. This pushes the case rows themselves further down and makes the tests read unevenly. The tests should declare each case struct compactly on one line so the cases stay the focus, with no change to what any test checks.

In the stream copy test, `cases` is an anonymous const struct whose fields are offset and bytes as std::int64_t, bufferBytes as std::size_t, kernelFirst as bool, and result as CopyResult. Each field declaration sits on its own line before the `cases[] =` initializer, with offset and bytes sharing one. The struct only exists to name the columns of the rows that follow, so giving it six lines buries the rows. The join command, compatibility, wave header and joined file tests declare their case structs the same way, and they are being brought to the same single-line form. I am keeping the struct anonymous and local rather than hoisting a named type, because it is used nowhere else.

The field order, types and names must stay exactly the same. The rows use positional aggregate initialization, so any reordering would silently reassign values. This is purely a layout change. The rows and the loop over them stay as they are, and the test should keep passing with the same coverage.